Archive values are stored only as raw integers, with nothing to record a scaled physical quantity next to them. Meters have configured units and scales, so each stored record should also keep its real-valued quantity, and that value should be readable back. Then sinks receive a stable converted reading.

The SQLite statement wrapper only binds and reads int64, text and blobs. The store now needs to write `value * scale` into a `quantity` column, and `NoteQuantities` needs to save each series' `scale`. Both are doubles, so the wrapper needs a double bind and a double column read that wrap `sqlite3_bind_double` and `sqlite3_column_double`. Binding errors go through `Fail(db_, "bind")`, like the other binds.

I could add another `Bind` overload taking a double, but an int argument would then be ambiguous between int64 and double. Existing calls such as `Bind(10, 0)` could stop compiling or bind the wrong type. A separate name, `BindReal`, avoids that, and `Real` matches it on the read side. `Real` returns 0.0 for NULL, the same as SQLite does, so callers that care check `IsNull` first. A test should round-trip a fractional value through `BindReal` and `Real`, and it should check that an integer passed to `Bind` is still stored as an integer.